The reference commands (attaching drawings, images and PDFs) each carry their own private helpers to turn an OdString into Qt text and back, so they can ask for a file, a line of text, or read an answer already given. The file commands do the same conversion by hand in a different way. Every command that prompts the user repeats this plumbing. I want one shared, host-wide way for commands to ask for a file or text and to read given answers as Qt strings, so that new commands stop copying conversions and all prompting behaves the same.

Right now the reference commands define local toQString and toOdString helpers that wrap QString::fromStdWString and OdString's wstring constructor. askFile and askText are built on them. attachDrawing, attachImage and attachPdf also call toQString on context->nextArgument() to read an optional name, width, page or scale. Elsewhere, the file commands' askFile does the same round trip through CFxString. So there are two conversion paths for the same job, and each new command file would likely add a third.

HostCommandContext already gathers static helpers that take a plain OdEdCommandContext, namely report and isInteractive. That makes it the natural home for askFile (with prompt, filter and a forSaving flag), askText (trimmed) and givenAnswer, all using CFxString for the conversion. I'm choosing this over moving the local helpers into a shared header. The real repetition is the whole prompt-and-convert step, not just the string conversion. Also, CFxString is the conversion the host already uses, so standardising on it removes the second path. The local askFile and askText wrappers in the reference commands stay, because they still translate the prompt through tr before handing it on. They just forward to the shared calls with forSaving false. I include oddbqt.h there, probably for CFxString's declarations. The file commands' askFile collapses to one call.

Behaviour has to stay the same. askText must still trim. An absent argument must still give an empty QString, so that the fallbacks for the name, the "1" page, pixel width and scale 1.0 still apply. toDouble on an empty string must still leave given false. A test should run attachImage and attachPdf with and without trailing arguments and confirm the defaults. It should also check that a cancelled file prompt returns empty and the command ends with RTNORM.